When the exam disk is full, saving an exam fails to copy every file. The operator then gets one modal error bar per file, which can hold them for minutes. The save also reports success, so the exam counts as saved while its files are still only in TMP. The operator should be told once per save. The run should learn how many files were left behind and should not treat such an exam as saved.

Today SaveExam loops over the working set. For every copy that fails, except report text and beat-interval files, it calls ShowErrorMessage with text 671. It keeps only a bool, which feeds a log line. On a full disk every file fails, so the message repeats once per file. The outcome is still Saved, and callers such as the exam-run save lambdas cannot tell that anything stayed behind. I will replace the bool with a counter and show the message only on the first counted failure. I will store the count in a new ExamArchiveState field so callers can read it. I keep it out of a new SaveOutcome value because the folder and database steps still succeed, and widening the enum would touch every switch on it.

Both end.save lambdas then need to require zero failures, in addition to Saved or SavedNotInDatabase. The count has to be reset on each save, so a later clean save reports 0. The test should pin this down. With a copy hook that always fails, exactly one 671 message appears, the count is above 3, and EXM.001 stays in TMP. A following save with a working copy gives 0 failures and no errors.